The working-fluid log test walks through a table of steps, and some rows only repeat what a neighbouring row already checks: that a step changing nothing adds nothing to the log. The table should keep just the rows that each pin a distinct behaviour, so it stays short and readable.

In AnEntryComputedWithAnotherFluidIsPrecededByTheFluid, each row names a step, performs an action and states the log text expected afterwards. "same fluid again" and "same figures again" both run an empty action and expect nothing, so the second adds no coverage. "a temperature left unchanged" calls setTemperature("40") and expects nothing. The fluid was just chosen with hlp40 as the expected text, which suggests it is already at 40, so the row probably adds little beyond "same fluid again". I still need to confirm that an unchanged setTemperature is covered elsewhere before I drop it.

Both rows have empty expectations, and one of their actions is empty. So the following rows keep their expectations: hlp60 after "another temperature", typed after "a figure typed", and typed again after the erase. The same trimming applies to a few redundant cases in the results-log tests.